Several server test files each carry their own private copy of the same small text helpers: one that asserts a list of fragments appears in a page in order, one that counts how often a fragment occurs, and one that builds a report data cell. The board tests even call their counter by a different name than the shared one the report fixture already offers. The copies can drift apart and make new tests repeat the boilerplate. I want one shared definition of each helper, with every test file using it, and no change in what any test checks.

Right now the board test file defines `expectInOrder` and `count` in its anonymous namespace. Two report test files each define `expectInOrder` and a `cell` helper that wraps text in `<td><font size=1>…</font></td>`. Meanwhile the report fixture header, which declares `ReportServer` as a subclass of `BoardServer`, already exposes an inline `occurrences` that does exactly what `count` does: it counts matches by restarting the search one character after each hit, so overlapping matches count. The bodies are copied word for word. The only real difference is the name.

The place to put them is the common test support header in `bvs::test`, the one that defines `Reply`. `expectInOrder` and `occurrences` belong there because the board tests use them and the report tests build on the board fixture. `cell` is specific to report pages, so it goes into the report fixture header. That header stops defining `occurrences` and picks it up from the base header. The helpers become `inline` so a header can hold them without duplicate-definition errors. I'm keeping the name `occurrences` rather than `count` because tests already use it and `count` clashes with `std::count` in spirit. Each test file then needs `using bvs::test::…` declarations for what it calls, and the board test switches its `count(...)` calls to `occurrences(...)`. The call sites keep the same arguments and expected numbers: 3 icon links, 7 `statchoice`, and 4 and 3 for the two mini rows.

One subtlety: `expectInOrder` uses `ASSERT_NE`, and that returns only from the helper, not from the test. That behaviour is unchanged by the move, so there are no new failure semantics. Because the header only gains definitions, any other test file that already includes both headers must not also keep a local copy in an anonymous namespace. That would make unqualified calls ambiguous, so I still need to look for leftover copies across the test tree. While in the base header I'm also adding a `chromiumPath` helper built on `runProcess`, which is why that header now includes `run_process.h`. It finds a Chromium binary through the shell and returns an empty string when none exists.

No new behaviour needs testing, since this is a refactor. The existing board and report tests passing unchanged is the check. They must compile against the shared helpers with identical counts and orderings.